The engine-thread source does not follow the project's formatting style. One statement in Execute runs past the column limit, and trailing comments in RunPendingCall use two spaces before the slashes. It should match the rest of the tree so formatter checks and diffs stay clean.

In this file the only things out of line are layout. The computersTurn ternary in TChessThread::Execute sits on one line that is longer than the project's column limit. The two trailing comments in RunPendingCall, on clearing FPendingCall and on invoking the call, are separated from the code by two spaces. The code behaves correctly, so nothing about behaviour changes. I only break the declaration after the equals sign, keeping the whole ternary together on the continuation line, and cut each comment gap to a single space.

The same style is probably being applied across the board, benchmark and test sources at the same time. There it expands one-line function bodies and case labels and wraps long calls and comments. I keep this file consistent with that and leave the logic alone, including the locking around FPendingCall and FCallDone. No new test is needed for formatting. The existing engine-thread tests should still pass unchanged, and running the formatter again should leave the file as it is.